The fuzz harness for the local cloud service does not match the project's formatting rules, and neither do several test files that go with it. In this file the include block puts the project's own service header after an angle-bracket library include with no blank line between groups. One-line switch cases crowd a whole arm onto a single line, and a trailing comment and a wrapped string concatenation are aligned inconsistently. I want the file laid out the way the formatter wants it, so that formatting checks pass and later diffs show only real changes. The fuzzer's behaviour must not change.

Today the fuzz source includes the ordered-JSON library header first and the local service header right after it, with no separation. In appendValue, cases 0 through 5 of the switch each fit on one line: the append, a ternary where there is one, and the return. The comment on the nesting-limit branch of the length chooser is not aligned with the comment on the next line. The continuation of the start document string in LLVMFuzzerTestOneInput is indented by a small fixed amount, not aligned under its first operand. None of this is wrong at runtime, but a formatter run over the tree rewrites these lines. That means every real edit to the file picks up formatting noise.

I mean to do exactly what the formatter would do and nothing more. That is why I keep this to layout only. I also leave alone things that look tempting, such as merging the cases that differ only by literal or renaming helpers. The service header goes first as its own group, then a blank line, then the library header, then the Qt and standard groups as they already stand. Each short case becomes a label line, a statement line and a return line. Cases 6 onward already use that shape, so the switch becomes uniform. The two trailing comments line up. The raw-string continuation is re-indented to sit under the expression it extends.

One edge case needs care. The start document is built from adjacent raw string literals joined by implicit concatenation, along with the plus operators around documentName(). Re-indenting them must not insert or drop any characters inside the literals. The JSON the harness posts has to stay byte for byte the same. Otherwise the first commit could stop returning 200 and the harness would call std::abort on every input. The same goes for the string literals in the switch arms, and for byte() % 10 and the shift-and-or expression in the length chooser. Only the whitespace around them changes.

The other test files get the same treatment in the same pass. Their includes are regrouped, one-line helper functions are split into braced bodies, long initializer lists are rewrapped, and over-long expressions are broken. Those files probably have their own layout choices, so each one still needs a look rather than assuming a single pattern fits them all. No new test is needed, since the behaviour is unchanged. The checks are that everything still compiles and that the existing suites and the fuzzer's seed run behave as they do now. A formatter dry run over the touched files should then report no further changes.